The skilldump program's main file, and other files that use shared names such as the input file name, call helpers and constants with no namespace. Those shared declarations should live under the mkskills namespace so they cannot collide with other code. Every caller must then name them with that qualifier so the tools still build.

Right now the skilldump entry point calls WriteAll from its TFdOutput buffer's flush path and RunSkilldump from main with no qualifier. It also falls back to ExitUsageOrFile when writing to standard output fails. A separate peer harness passes InputFileName to xmlReadMemory the same way. Once these shared declarations sit inside the mkskills namespace, the unqualified names stop resolving. The fix is to qualify each use as mkskills::WriteAll, mkskills::RunSkilldump, mkskills::ExitUsageOrFile and mkskills::InputFileName.

I could put a using-directive at the top of each file instead. But that brings the whole namespace back into global lookup, which undoes the point of moving it. Explicit qualification keeps each call site unambiguous, and there are only a few. Behaviour should stay the same: the same error check and the same exit status when output fails. Any other callers in the project still need a look. A build of every tool is the main check. A test should confirm that a failed stdout write still prints the message and returns ExitUsageOrFile.